The plain-text analysis always reads its input as Shift-JIS. When the files are UTF-8 or EUC-JP, bytes in the Shift-JIS lead ranges get paired with the byte after them, so matches are missed or misplaced and names next to non-ASCII text are cut short. Callers need a way to say the text is byte-wise, with Shift-JIS staying the default.

Today IsLead treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, and Find probably uses it to accept only matches at a character boundary. In UTF-8 or EUC-JP almost every non-ASCII byte falls in or near those ranges, so boundaries come out wrong. The backward name scan in Table also stops when the byte before a name character is 0x80 or above, because in Shift-JIS that could be a lead byte whose trail byte happens to look like ASCII. In byte-wise encodings no trail byte is ever ASCII, so that stop only cuts names short.

I'll add a byteWise parameter to RunPlain, defaulting to false so existing callers keep Shift-JIS behaviour. I'll store it in a file-local flag rather than pass it through every helper, because IsLead and the Table members are deep in the call chain. RunPlain sets the flag at entry, so every run resets it. The cost is that concurrent runs with different modes would collide, which I should note. Callers that detect UTF-8 or EUC-JP still need to pass true. Tests should check that a pattern right after a lead-range byte is found in byte-wise mode but not in Shift-JIS mode, and that a name right after a high byte is scanned in full only in byte-wise mode.